Opening the record list is slow because every log in the folder is read in full, replaying each hand, just to fill a few columns. The list should read only what it shows. A file whose play is faulty should be reported when it is opened, not while listing.

Today listLogs calls readGameRecordFile for each file. readDocument walks every hand and runs checkHand on each one, even though the list needs only the title, date, placing, points and hand count. I'll split readDocument into the top-level checks (readTop) and the per-hand reading (readHand). A summary read can then reuse the same top-level faults and messages without replaying play. The summary gives the hand count, which for a cut-short file means whole hands only, and final scores equal to finalScoresOf on the whole record, probably taken from the last hand. The list will keep marking a file damaged only when it cannot be read, is too large, or is not JSON or not a log. Caching full reads would keep the cost and add staleness, so I'm not taking that route.

The window test changes meaning. The faulty file now lists normally, with its hand count equal to g.hands.size() and no "破損" prefix. Clicking cmdOpen must leave the list view and raise exactly one problem naming "%1局目" for hand last + 1. The game should hold only the good hands, with damage set.